The shade tables (ShadeTable, ShadeRampTable, ExpandedShadeTable) are mutable global pointers that any file can read or reassign. The same goes for the palette (rwPalette) and the texture mode table. Anyone can overwrite them, and it is hard to tell who owns them or when they are valid. Each module should keep its own state, and other code should get read-only access through a narrow accessor. The rasterisers should still receive the tables through the render target. Table contents, 256-byte alignment, and the null-until-built behaviour must not change.

Right now this file defines three exported globals: ShadeTable, ShadeRampTable and ExpandedShadeTable. A private ShadeBlocks struct holds the raw allocations and the depth. RwAllocShadeTables allocates blocks of 8448 and 4896 bytes for depth 8, or 1280 bytes otherwise. It then points the globals at the first 256-byte boundary with aligned256. The build functions write through the globals. RwBuildExpandedShadeTable fills the expanded table by multiplying each 16-bit shade entry by 8 and repeating the 32 entries across 256. The free functions clear both the blocks and the globals. The header declares the three pointers extern, so the device code and the tests read them, and in principle can write them too.

The problem is ownership, not behaviour. Each table lives in two places, an aligned pointer that is global and a block that is private. The two can drift apart only because the pointer is reachable from outside. I plan to fold all of it into one file-local struct: the three aligned pointers, the three blocks, and the depth. Every write then happens in this file. For readers I will add an accessor that returns a small struct of const pointers (shade, ramp, expanded). It is a by-value snapshot, so callers get a view that cannot be used to mutate the tables. The comment in the header will say that each pointer is null while its table is not built.

One alternative is to keep the globals and mark them const. That doesn't work: they still need to be reassigned whenever the tables are reallocated, and nothing would stop another file from reassigning them too. Another option is one getter per table. A single snapshot is tidier, because RwBeginRender copies all three tables into rwRasterTarget at once. The palette side of the same change moves to RwGetPalette, so buildShadeTable8 should read colours through a const reference to it rather than through rwPalette. Likewise, the device code keeps TextureModeTable inside its installed struct and only hands out a pointer to it.

Edge cases are the usual lifetime ones. After RwFreeShadeTables the shade and ramp pointers must be null again, and the expanded pointer must be null after RwFreeExpandedShadeTable. If RwAllocShadeTables fails partway in the 8-bit path, it still needs to call RwFreeShadeTables before returning 0. In the 16-bit path the ramp pointer stays null, and in the 8-bit path the expanded pointer stays null unless something builds it. The accessor has to reflect all of these states. RwBuildShadeTables should still return early when the shade table is null. Because the accessor returns a copy, callers must fetch it again after any reallocation. RwInstallRenderers and RwBeginRender both fetch it at the point of use, which is fine.

Other code that has to follow: the header loses its extern declarations and gains the struct and the accessor. The device code fetches the snapshot when it fills rwRasterTarget. The tests switch from the globals to the snapshot, and from rwPalette to RwGetPalette. Any remaining references to the old names in the rasterisers or elsewhere probably need a grep, since they would otherwise fail to compile.

The tests should pin down that the tables are unchanged. For 16-bit, each entry should match the clamped formula, and the expanded table should hold eight copies at times 8. For 8-bit, even ramp rows should brighten and odd rows darken, grey-ramp entries should stay within the engine palette range, and level 0 should be black. Both the shade and ramp pointers should remain 256-byte aligned when read through the accessor.